The window start-up benchmark only reports wall time to the first ink on the virtual screen, plus resident memory. On a busy or shared machine that wall time also holds the benchmark's own polling and whatever else runs, so it says little about how much work the program itself does before its opening question appears. I want the benchmark to also report the program's own processor time up to that point, averaged per run. The virtual screen should be a smaller 800×600, and the watching loop should stop competing with the program for the processors.

Today BM_WindowStartup starts the program on a 1024×768 virtual screen. It then spins in a tight loop calling ScreenShowsInk until ink appears or ten seconds pass. The loop never yields, so the benchmark takes a processor away from the program it is timing and distorts the wall figure it reports. I'll put a one-millisecond sleep in the loop. That costs at most about a millisecond of resolution on a figure measured in milliseconds. I'm also dropping the screen to 800×600, which probably means less for the program to draw and less to scan for ink.

For the program's processor time I can't use the usual exit accounting, because the child is still running when ink shows. So I'll read /proc/<pid>/schedstat right after the loop ends. Its first field is the nanoseconds the task has spent on a processor. I divide that by 1e9 and sum it across iterations, then report cpu_ms as the mean per iteration times 1e3. One caveat: schedstat counts the main thread as the kernel reports it, not necessarily every thread, so this probably undercounts a multi-threaded start-up. The function's comment should say it is the scheduler's account. If the file can't be read, the value stays 0 rather than failing, which is worth knowing when a run shows zero.

The headless playback benchmark moves to processor time in the same spirit, and ProgramPath learns to honour TESS_BENCH_BIN so two builds can be compared. A check worth keeping: cpu_ms should be positive and no larger than the startup wall time times the core count.